The benchmark's incremental frames report only how many tiles each frame redraws. They say nothing about the pixels written when sprites such as bars and needles move over their backdrops. Sprites now also move under an open dialog, where they are darkened. The benchmark should report that moved-pixel work per frame beside the tile count, so the cost of moving sprites is visible and can be tracked.

Today `incremental` steps the frame counter, calls `painter.draw(in)`, adds up `tile_count()` from each draw, presents, and reports the sum averaged over iterations as "tiles_per_frame". Sprite moves don't enter into it. A frame that redraws few tiles can still move a needle or bar across many pixels, and under a dialog those moved pixels are also darkened. So the tile count alone understates the per-frame work in the cases I now care about. The painter already exposes `moved()` as a set of rects. I sum w×h over those rects after each draw and report that sum as a second averaged counter, "moved_px_per_frame", next to the tile one. The products are computed in size_t so a large rect can't overflow int.

I'll count pixel area rather than the number of rects, because the cost scales with area, not with how many moves there are. Rects that overlap would be counted twice. That is probably fine, since each rect is written anyway. The header comment should say that incremental frames now carry both figures. Correctness of darkened moves is a separate question, and the frame-sequence comparison tests cover that, not this benchmark.